When a logged signal report, sent or received, contains non-ASCII characters, the ADIF export silently loses it. The standard report field is skipped because ADIF report fields take ASCII only, but the program's own field is not written either, because the program believes the standard field already carries the text. The report should always survive export. A non-ASCII report should go out in the program's own field alone, so that re-importing the file gives the logged report back. ASCII reports should be exported as they are today.

Today `reportFields` picks a tag and a value for each report and sets `ownSent` or `ownReceived` only when the field's text differs from the logged text (or, for received, when an exchange is split). The ASCII check happens later, in `buildRecord`, which simply skips writing a field whose value is not ASCII. By then the own-field flags have already been decided on the assumption that the standard field is written. So a non-ASCII report that matches the logged text exactly goes nowhere.

I will move the ASCII test into `reportFields`, so that one function settles where each report goes. A non-ASCII value loses its tag. Any value without a tag is cleared. For the sent report, an empty `out.sent` then differs from a non-empty `sentText`, so `ownSent` comes out true without further changes. The received side compares a separate local `received` string, which this step does not clear. So `ownReceived` also has to be true whenever `out.receivedTag` is empty and the logged text is not. `buildRecord` can then write a field whenever it has a tag, and the duplicate ASCII test there goes away. Putting the rule inside the function keeps the writer and the flags from disagreeing again. I also want to move the importer's comment about own fields so it sits next to the code it describes. That move changes no behaviour.

Edge cases: a report that is blank after trimming still sets no own flag. An empty tag for other reasons now also forces the received report into the own field, which is consistent. Tests should check that non-ASCII sent and received reports appear only in the own field and come back on import, and that ASCII reports and split exchanges still export unchanged.